The source files lack a license notice, and their formatting is inconsistent. Some overlong lines run past the column limit. The EM_JS wrappers are laid out by hand in ways a formatter would redo, so later edits come with noisy whitespace churn. Every file should state it is GPL-2.0-or-later in a machine-readable form, and all files should follow the project's formatter style so future reviews show only real changes.

This file drives message boxes in the page: web_text_width, web_box_open, web_box_button and web_box_key are EM_JS bridges to KXS, and web_box_run awaits the answer. Some bridges put their JavaScript body in braces opened on the signature line and closed on a line of its own. A formatter would instead put the signature first and the brace body on a continuation line, indented beneath it, as the one-liners already fit. So the file differs from what the formatter produces, and nothing at the top says under what license it ships. The fix is mechanical. I add an SPDX line, GPL-2.0-or-later, above the existing header comment. I pick SPDX over a full license block because tools can read it and it keeps the prose header intact. Then I let the formatter rewrap the three EM_JS macros rather than hand-tuning them, so the result stays stable on the next run.

Behaviour must not change. The JavaScript bodies, argument order and the `!= 0` conversions stay byte-for-byte the same, only the layout moves. The same pass covers the dialog, input, SDL dialog and world-writer files. In those files the formatter also splits long calls and initializer lists. The check is that the web build compiles, that message boxes still open with buttons and key bindings, and that rerunning the formatter leaves the files unchanged.